The same two patterns are copied throughout the terminal transfer code. One formats a log message and then writes it to the run log. The other records a status in the terminal's Qxs1140Trm row, stamps the time and prints a debug note if the write fails. Each copy can drift: stamp layouts, status codes and failure messages are repeated by hand. I want each pattern to be one shared operation, with no change to what the program logs or records.

In this socket-reply file, Mismatch builds the message with FormatMessage and passes it to WriteLog with LogPath. It then calls TrmDownloadState with TerminalName, a "yyyymmddhhminss" stamp, the reply code and 0, stores the result in RunStatus, and prints the "Schreiben in Tab Qxs1140Trm fehlgeschlagen" note when RunStatus is nonzero in DebugMode. ReadFailure and WriteFailure repeat the format-then-write step. Elsewhere the registry sender's RefuseEntry and the connect-failure path contain the same status block, so these copies belong in the shared status code next to TrmDownloadEnd. There one TrmRecordStatus sets RunStatus, uses the shared row stamp layout and prints the debug note. Here Mismatch calls it with the reply code. The log calls become LogMessage with the same format text.

The run-state header also moves under support, so the include path changes here and in the files that use it. Callers that still print MessageBuffer afterwards probably need LogMessage to keep filling that buffer, and that is worth checking. A test should pin down three things for a mismatch: the same log line, a status row holding the reply code, and RunStatus set to the result of the status write. It should also check that ScriptIndex still advances and that the code is still returned.